When the show cannot open its data file for music, it only says "Unable to open VELDRIN.dat", without naming the path it tried or why the open failed. The message should keep that wording and add the path and the system's reason, so a user can see what went wrong.

Right now MusicPlayback::startMusic opens dataFile with fopen in binary read mode. If that returns null, it calls fatal with a fixed string. The path the caller passed in is thrown away, and so is the errno that fopen left behind. A user running with a custom data file, or from an unexpected working directory, cannot tell which file was missing or whether the cause was permissions. Other failure messages across the project are gaining the same "cannot read PATH: reason" form, so this one should match.

I keep the existing prefix so anything that matches on it still works. After it I append the path and strerror(errno), which means including cerrno and cstring. I build the message right inside the null check, before any other call can change errno.

The short-read behaviour stays untouched. The test that opens /nonexistent/veldrin.dat should expect the full message, ending in "No such file or directory".